The fuzz harness no longer builds against the updated UI host and memory buffer interfaces. Message dialogs now use typed kinds and answers instead of plain ints, and the buffer's erased-config pattern now holds four entries rather than three. The harness needs to compile again and keep exercising both erased-value modes.

In the harness, EventHost overrides ShowMessage with an int-based signature, counts each message and then forwards to NullUiHost. The base NullUiHost now declares ShowMessage as taking a halvren::MessageKind and returning a halvren::MessageAnswer. That means the old override no longer overrides anything, and the override keyword turns the mismatch into a compile error. I'm changing the signature to match the new types while keeping the counting and the delegation. Casting inside the body to keep ints would not help, because the override's signature is what has to line up.

The buffer setup chooses configErased through a ternary on bit 0x80 of events. Each branch builds a std::array<std::int32_t, 3>. The field is probably now four wide, so I'm widening both branches. The new slot gets the same value as the existing non-leading entries, -1 in one mode and 0x3FFF in the other, which keeps the two modes consistent. The first entry stays 0. I should check that resetBuffer actually reads the fourth slot, and that the fuzz target builds and runs over a small corpus in both modes.